The topic list window lacks two things users expect from the other list windows. Typing letters while the grid has focus does nothing. It should jump to the first topic whose name, or whatever field the list is sorted by, starts with what was typed. A status panel should show the typed text, and a short pause should start a fresh search. Home and End should go to the first and last row. Also, after a topic is edited and the user moves to another row, the edit is saved but the grid keeps showing the old name. That is confusing.

Today `TThemenliste::zeileGewaehlt` first calls `speichern()` for the topic being left. If the values differ, it writes the row, sets `m_vorher` and sets `Datengeaendert`. Then it calls `themaLaden(zaehler)` for the new row. Nothing re-reads `d->SQLThemen`, so the grid keeps showing the values it had before the write. The grid also has no handling for typed characters, so typing does nothing useful.

For the stale grid, I don't want to re-read inside `speichern()`. `reject()` probably calls it too, and re-reading while the window closes is wasted work. More importantly, rebuilding the data source in the middle of a row change could lose the row the user is moving to. Instead I'll set a flag, `m_gridVeraltet`, only when a topic row was actually written. In `zeileGewaehlt`, if the flag is set, I set `oldzaehler` to the target `zaehler` and call `Themenanzeigen()`. That function already takes `oldzaehler` as `vorher`, so it probably puts the grid back on that topic and loads it into the editors. That still needs a look. `Themenanzeigen` clears the flag at its start, so any re-read, including one from the "ausgeblendet" checkbox, resets it.

For type-ahead, I'll install an event filter on `Grid` and add a `Tippsuche` helper. Each printable single-character key press is added to the text `s`. If the last key was more than 2592 ms ago, the text starts over. Backspace empties the text. After each key, the status panel `Suchpanel` shows `s`, and the grid moves to the row returned by `SQLThemen.zeileMitAnfang(sortierung, s)`. If that returns a negative value, the grid stays where it is. I still need to confirm that `zeileMitAnfang` exists on the data source and matches without regard to case. The test expects "mu" to find "Museum" and "A" to find "Altstadt". Searching on the current `sortierung` rather than always on the topic name follows the column the user sorted by.

A few keys need care. Return, Enter and Escape must fall through to `TListenfenster::eventFilter` so the dialog's default and cancel behaviour stay as they are. Other keys with no printable text, such as the arrow keys, also pass through. Home and End are taken over and go to row 0 or the last row, but only when the grid has rows. When `s` is empty after a backspace, the panel is updated and no search runs.

The test should use the three-topic test database. Typing "mu" selects topic 2 and the panel shows "mu". A further 'x' leaves the selection alone. Backspace empties `s`. 'A' selects topic 1, and End selects topic 2. Then the test changes the topic name to "Museumsinsel" and moves to row 0. It should check that the database has the new name and that the grid row for zaehler 2 shows it. It should also check that the current row is still zaehler 1 and that the editor shows "Altstadt".